The code that locates the application folder and opens or creates text files has grown hard to follow. On Linux it reads /proc/self/exe, may hold a descriptor open on the executable's folder, and then has to turn /proc/self/fd paths back into readable names. Explaining why a path is unusable takes several helpers and an error code passed in by callers. File creation checks the same conditions in two nested branches. I want this reduced to one plain path per case, on every platform. The behaviour that matters must stay: devices, pipes and folders are refused before opening, a broken link is never created through, the settings folder is created when missing, and the running program is never handed out as a data file.

Today the anonymous namespace holds a lot of machinery. `programme()` and `dossierReel()` read `/proc/self/exe` to get the executable's real bytes. When a folder name does not round-trip through `QFile::encodeName`, `dossierReel()` keeps an `O_PATH` descriptor open and returns a `/proc/self/fd/N` path, and `Affichage` then needs a `QRegularExpression` to turn that back into something a user can read. `nature()` uses `QFileInfo` and `stat` to tell a folder, a pipe, a socket and a device apart. `pourquoiInutilisable` takes an error code from its callers, and those callers get it in different ways: by calling `status` once only for its error code, by passing `ENOENT`, or by passing 0. The overrides sit behind a function-local static returned by `remplacement()`.

I am dropping the Linux-only branch. `ApplicationFolder` will use `applicationDirPath()` everywhere. `GetFolderItem` will compare the path with `applicationFilePath()` through `std::filesystem::equivalent`, and `Affichage` goes back to plain native separators. The header comment on `Affichage` must stop promising to handle descriptor paths. One consequence needs checking: a folder whose name is not valid UTF-8 is now reached only by Qt's decoded name. The override becomes a plain namespace-scope object. Since it only holds a `QString` and an enum, a function-local static adds nothing.

I considered keeping `nature()` and fixing how the error code gets passed in. A single `std::filesystem::status` call inside `pourquoiInutilisable` gives both answers at once: its `error_code` says why the path is missing, and its `file_type` says what stands there instead. That removes the extra parameter and the POSIX-only `stat` path. The messages keep their shape. With no link, the error is just `Raison`. A broken link reads "c'est un lien vers « … », qui ne mène à rien (…)". Anything else reads "… n'est pas un fichier ordinaire mais" followed by un dossier, un tube nommé, une socket or un périphérique.

In `OpenAsTextFile`, the test becomes `QFileInfo::isFile()`, and `EffacerErreur` moves after that early return. A failed open and a failed read now share one error branch, because nothing is read when the open fails. The descriptor check after `fstat` keeps refusing a non-regular file. It now re-reads the path's status to build the message. If the path has vanished in between, the message gives the reason it is missing.

`CreateTextFile` folds its checks into one condition. An existing path must be a regular file. A missing path is accepted only if it is not a link and `status` failed with exactly `no_such_file_or_directory`. This is stricter than before. If Qt says the path is missing but `status` finds something, the path is now refused rather than overwritten. The folder step also gets simpler: create the folders only for `Nouveau::Reglages`, then require that the parent is a directory. The separate `ENOTDIR` message goes away. A parent that is not a folder now gets "le dossier « … » n'existe pas", with the creation failure reason added when `create_directories` set an error.

Tests should cover these cases. Opening a folder, a FIFO and a socket should each give its own wording without blocking. A broken link should be refused both for opening and for creation, and the message should name its target. A settings file in a missing nested folder should be created. A report file whose parent is missing or is a regular file should give the "n'existe pas" message. `GetFolderItem` should still return nil for the running executable. The `SetApplicationFolder` override should still drive `ApplicationFolder` and `SorteDeCopie`.